The History window and the Rate Library's recent plays each write a play's cells their own way: the predicted and played rates, the step it came from, the load time, the outcome, and which cells turn orange. Only the time column should differ. The History window shows a medium date with a short time, and the Rate Library shows the time of day. Two copies of the same rules can drift apart. Also, a prediction whose source names a step this version does not know should read as missing ("—"), and the Rate Library's summary should still count it as a prediction.

Today `PlaybackHistoryTableModel` owns `cellText`, `cellTone`, `timeText` and the `slowLoadMs` threshold of 4000 ms. The explainer has its own `recentPlayCellText` and `recentPlayCellTone`. The old explainer test says its tones are "the history window's tones, each column taking its namesake's", so half of that sharing already exists, but only by convention. The texts are written twice. The From cell calls `PlaybackHistory::stepLabel` whenever there is a predicted rate. For a source like "catalog/mystery" that probably yields an empty string, so the cell looks blank, not missing. On the explainer side, the summary treats such a source as "predicted, not yet played", which throws away the rate and the tier.

I want one place that describes a play's cells as a column enum in the History table's order, with a text function that takes a writing (history or rate library) and an optional locale, and a tone function. The table model keeps its int columns and the ColumnSpec array, and maps them through a trivial `cellColumn`. A static_assert ties the first and last columns together, so moving either end fails to compile instead of silently mislabelling. `Tone` becomes an alias of the shared enum, so `toneRole` and `PlaybackHistoryStyle::toneColor` keep working. The model's `data` calls the shared functions for the display, foreground and tone roles. The hover help stays in the model, because it only belongs to the History window. I could have made the explainer call the model's static functions directly, but then the Rate Library would depend on a Qt table model for plain text. The time column would also still need a special case there, and the writing parameter handles that honestly.

The time formatting moves out of the model entirely. `DateTimeText::mediumDateShortTime` is the History writing. The time-of-day variant is the Rate Library's. An invalid date becomes "—" in both. The model no longer needs `SwitcherProtocol.h`, `Units.h` or its local `missing` and `optionalRate` helpers.

Edge cases I need to keep. The From cell prefers the step when a rate is predicted, falls back to the note, and only then says "no prediction". A prediction with an unknown step must give "—" in both writings. The note still shows on hover even when a step is shown. For tones: track and predicted are primary. Load turns orange at 4000 ms or more and stays secondary at 3999. Played turns orange only when the played rate differs from the prediction. A relock (`corrected`) alone leaves played primary but makes the outcome orange. A slow load also makes the outcome orange.

The history test file gets a table-driven test that checks every column for a full play, and every column but the track for a bare one, in both writings. The full play is Teardrop at 96 kHz predicted, 48 kHz played, a 3999 ms load, predicted at 21:05 but played the next morning. That proves the Time cell shows the prediction's time, not the play's. The Rate Library writing gets an explicit English locale, while the History writing relies on the suite's default locale and zone, probably as the existing time tests already do. A second test walks the tones through the slow-load, relock and wrong-rate cases. The old load and no-prediction tests shrink to what stays in the model, the help texts. The time test calls `DateTimeText` directly, including the German case, and still checks that the widest samples contain a late-December sample.

In the explainer, its cell-text and tone test goes away, since the shared cells are covered here. Its header comment stops mentioning hover rules, and the hover test goes away with it. The summary test changes so that an unknown step with a played rate reads "44.1 kHz predicted, under Hi-Res Lossless · played at 48 kHz", and reads "44.1 kHz predicted" once the tier and played rate are cleared.